When a map file exists but cannot be read, `KiwiHandle::init` fails with only "地図ファイルを読めません" ("cannot read the map file"). It does not say which file. Someone looking at the error cannot tell which map path went wrong. The message should name the path that was passed to `init`, and the failure should leave nothing loaded. A later `init` on the same file should still succeed once the file can be read again.

Right now `KiwiHandle::init` opens the file, gets its length and sizes a string to match. If `file.Read` returns fewer bytes than that, it sets `lastError_` to the fixed string and returns false. The path is known at that point but never reaches the message. I'll format it into the text with `snprintf` into a 512-byte buffer, as "地図ファイルを読めません(path)". I'm using the raw `path` argument, so the reader sees exactly what the caller passed. With snprintf, a very long path is cut off rather than running past the buffer, and a truncated message is acceptable there. The string literal is probably stored as SJIS to match the rest of the file, so the test should compare against `testutil::Sjis(...)` followed by the system-form path and ")".

Testing this needs a real short read, and that is hard to get from an ordinary file. So the test uses the fault hooks: `plat::FailReadsOfFileForTests` with EIO on the native path, and `ClearFaultsForTests` straight after the `init` call. The test should check three things. `init` returns false and the message contains the path. `tileNumbers()` is empty, because the failure happens before any tiles are built. A second `init` succeeds once the fault is cleared, which shows the handle is not stuck in a failed state. I still need to check that the fault header is pulled into the test build.